The Balken test enumerates its cases through a one-off struct with a long, hand-aligned table, and it is longer than it needs to be for what it checks. Make it compact and readable, and state the rule it pins down: one bar per level, capped at 56 followed by "!".

Today the Balken test declares a local struct Fall holding an Int32 and a string, fills a table of eight cases (-1, 0, 1, 3, 56, 57, 58 and 1000), and loops over it comparing Balken(n) to the expected text. The struct exists only to pair an input with an output, so I replace it with a std::pair table and a structured binding in the loop. I write the 56-bar case as the first 56 characters of alle rather than building a second run of bars. I add a comment stating the rule: one bar per level, at most 56, then "!".

I trim the cases to the boundaries that matter. Negative and zero give an empty string, a small count gives that many bars, 56 is the last uncapped length, and 57 and 1000 show the cap with "!". The cases 1 and 58 add nothing beyond their neighbours, so I drop them. The failure message still carries n, so a broken case is still named when it fails.